New users do not find the graph's right-click menu, which holds copy, save, export, time response and open/save design. They have no clue it exists. The graph's tooltip should tell them about it when they first start the program, above the usual readout. Once they have used the menu, the tooltip should go back to showing only the readout.

At the moment `CreateGraphMenu` feeds `Image1->SetReadoutSource` straight from `ReadoutAt(x)`, so the tooltip can only show the readout. I am putting a `GraphTooltipAt(x)` between the two. It shows the hint's text, then a newline, then the readout. If one of the two is empty it shows the other alone. The main window holds the hint as a member, which starts out empty, so a window that is never given a hint acts as it does now. The caller passes the hint in through `UseFirstStartHint`. That keeps the storage of "already used" and the wording outside the form, and lets tests pass their own.

What counts as using the menu: the menu's `aboutToShow`, plus every action's `triggered`, because Ctrl+T/O/S fire the actions without the menu ever opening. A test should check three cases: hint above the readout before any use; readout only after the menu opens; readout only after a shortcut fires. An empty readout with the hint still due should show the hint alone. Whoever builds the window still needs a look, so they can call `UseFirstStartHint`.